The monitor works out three cues on its one-second ticks: stale tip, no peers and silent client. But nothing turns them into desktop notifications that someone can rely on. A cue that flickers for a few seconds should not pop up at all. A real outage should be announced once. Its end should be announced with how long it lasted, for example "recovered after 2 hours 5 minutes". A peer count that flaps must never flood the desktop. When the cues are switched off, anything already announced should be forgotten, so that switching them back on starts fresh.

Right now the cues are just a struct of booleans, stale_tip, no_peers and silent_client, refreshed on each tick. No notification timing sits on top of them. If I forwarded every raise and every clear to the desktop, a node whose connection count wobbles would produce a notification every few seconds. That is the behaviour I need to rule out.

I want the timing rules to live in one small object that is fed the current cues, the time in milliseconds and the stale-tip minutes, and that returns the announcements due on that tick. Each announcement carries a kind, a summary and a body. I could instead keep timestamps inside the monitor's tick handler next to the desktop calls, but then I could only test it through the window fixture and the fake desktop, driving real time. A pure update function lets a test step second by second and compare exact output. Wiring it into the monitor tick and the desktop is then a thin layer. That wiring still needs to be done and checked: the options path that turns cues off should call reset, and the desktop call should pass the kind and texts along.

The rules I am settling on are these. A cue is announced once it has held for a full minute since it was raised. A cue that clears inside that minute is never mentioned. When it clears after being told, a recovery is announced, but no sooner than a minute after the raise announcement, which gives at most one announcement per minute per cue. If the cue comes back before the recovery is due, nothing more is said, because the desktop already shows it as raised. After a recovery has been told, a new raise needs its own fresh minute. The recovery's duration runs from when the cue first went up to when it last cleared, rounded down to whole minutes. That gives "1 minute" for a clear at 70 s that is told at 120 s. Above an hour it is shown as hours and minutes, and singular or plural follows the count.

The edge cases to pin down are these. A flap clears and re-raises every five seconds; only the first clear after the minute should produce a recovery, and later flaps never hold for a minute, so they stay silent. Any time one test reaches an announcement depends on which way the flap happens to be at that second. Order matters when all three cues fire on the same tick: stale_tip, then no_peers, then silent_client. The stale-tip body must use the configured minutes ("No new block for 5 min"). After a reset, a cue that is still raised counts as new from the reset tick, and no recovery is owed for the earlier one.

For tests, I will write a table of peer-cue timelines with the expected (second, kind, summary) triples. Each timeline is run through a helper that ticks from 0 to an end second. A small Told struct with a defaulted operator== and an operator<< makes failures readable, which needs <ostream>. There will also be a flapping run, a test fixing the exact wording of every raise and recovery, and a reset test.

This adds the header for the new type and the include in this test file. The Announcement type needs equality so whole vectors can be compared. The production side probably needs the monitor and fake desktop to record the announcements, which I should look at once the class exists.